The layout headers don't match the project's formatting style. One-line struct definitions such as Rett, Segmento, Carattere and Punto, trailing comments with extra padding, long aggregate initializers wrapped by hand, and stray blank lines all differ from what the formatter produces. We want the files brought to the formatter's output with no change in values or behaviour, so future edits produce clean, minimal diffs.

The Disposizione header defines its small aggregates, Rett, Segmento, Carattere and Punto, as single-line structs. The Finestra font constant has a trailing comment padded with several spaces. The four-element Line1 array is split across two lines, and there is an extra blank line before the namespace closes. None of this is what the project's formatter emits. The other layout headers have the same drift: twips Rett, the Incisione struct, unsorted using-declarations, and Fabbrica's misaligned parameter continuations. So whoever next runs the formatter will get unrelated whitespace churn mixed into real edits. I'll apply the formatter's output across these files in one pass rather than fix them selectively, so the tree converges on a single style.

Every struct keeps its members in the same order, so aggregate initialisation such as Line1's braces still binds the same fields. Splitting Carattere into two member declarations keeps punti before grassetto. Joining Line1 onto one line changes only layout. One other kind of change is reordering using ::Rgb ahead of using Twips::Rett. That has no semantic effect because the names are distinct. There is nothing new to test. The existing build and any layout or pixel checks should pass unchanged, which confirms every constant is identical. Re-running the formatter should then produce no further edits.